When a project is opened from the list a data source showed, after an older copy of that data source has been moved into its place, the open fails quietly. The user should get a box saying the project cannot be opened, naming the folder and the reason. The copy should be left untouched, with no session taken and no query file made.

Today the DVORSAConnection constructor calls OpenFiles. OpenFiles checks with InPlace whether the data source is still the one that was opened, first before opening the files and again after ix_, db_ and bt_ are open. On a mismatch it fails with kErrIO, and in the second case it also closes the files. So the open stops before anything is written, but nothing is shown to the user: the error stays pending and the project just doesn't open. Other refused opens post a box, so this one should too. I'll record the mismatch in a notInPlace_ member and set it at both checks. Then the constructor, when it is not a rebuild, posts "Cannot open the project: %s." using FileFaultReason(). For that reason to belong to this open, I clear the file fault before OpenFiles, again only when not rebuilding. A rebuild keeps its own handling.

The test opens the data source and takes the project list. It then swaps dbDir and prjDir for their ".older" copies and snapshots both. Next it constructs a DocProject from the first record and expects an error to be pending. Exactly one question text must appear, "Cannot open the project: the " followed by Why("directory", prjDir) and ".". Finally, after the project is released, the snapshot must be unchanged, which shows no session or query file was written.